Constants in the agent's C++ sources are named inconsistently. Some compile-time constants and the shared log-target constants use plain snake_case, such as max_millis, max_minutes and targets::poller. That makes them look like ordinary locals and variables, and it clashes with the project's convention, which the naming linter enforces, that constants carry a k-prefixed CamelCase name. I want every such constant, including the poller log target, renamed to follow that convention throughout the code base. Behaviour, log output and the command validation logic must stay exactly as they are.

In the command validation code, max_age_span declares two constexpr values. max_millis is the largest std::int64_t, and max_minutes is that value divided by 60'000 and converted to unsigned. Any requested minute count above max_minutes is clamped to a TimeSpan built from max_millis. At or below that, the function scales minutes by 60 into seconds. Every log call in validate_command passes targets::poller as its target. None of these names follows the k-prefixed convention we use for constants, so they stand out to the linter and to readers. A reader can easily take them for mutable locals.

The fix is a pure rename. Inside max_age_span, max_millis becomes kMaxMillis and max_minutes becomes kMaxMinutes. The comparison and the clamped TimeSpan construction stay identical. Every targets::poller becomes targets::kPoller in the log_debug and log_error calls of validate_command. That covers the validation trace, the payload trace, the ambiguous-key error, the signature mismatch error and the success message. The same rename applies to the CommandPoller log calls in run, poll_once and process_command. It also applies to local constants elsewhere: kMax in parse_i64, kTwo63 in saturating_i64, kExponentBound, the kBinary and kDecimal suffix tables, and kMax and kMin in scaled_value.

I could keep targets::poller and add an alias, or rename only the locals. Either choice would leave two spellings in use, which defeats the point of the rename. It is better to rename the declaration of the log target itself, which probably lives in a shared logging header, and update every user together. That header still needs a look. If the constant's string value is what appears in log output or is matched by filters, it must keep its current text so that only the C++ identifier changes.

There are no new edge cases, because the arithmetic is untouched. In max_age_span the bound is still a strict greater-than against the minutes limit. parse_i64 still accepts a negative magnitude equal to kMax + 1 as the minimum value. saturating_i64 still saturates at values greater than or equal to 2^63 and below -2^63. I need to make sure no other file still refers to targets::poller or to any of the old local names. The build will catch misses in compiled code, but code guarded by conditional compilation or only built in some configurations is worth a search.

The existing tests should pass unchanged, since there is no behavioural change to pin down. The useful checks are the ones already around these functions. Command age limits at and just past the clamping point should behave the same. The integer and quantity parsers should still saturate at both ends of the 64-bit range. Log output from the poller should show the same target name as before.